The weather place reports (day observations and daily averages) still build their 관측장소 lookup, date inputs, validation and printed condition lines by hand, instead of through the shared report-condition list. They should join it, so the place is checked, bound and printed like every other report's conditions, with no per-screen copies.

Today the base class's addPlace() creates the edit, a QToolButton, and a name QLabel with a minimum width of 110. It wraps them in a TCodeField for E0001 and wires chosen to bbtSearchClick. validate() refuses on place->problem(), and placePair() feeds each subclass's own conditionLines(). TfrmEAS020 prints the place first and then the date in display form. TfrmEAS030 prints the place and then the stored FFromDate ~ FToDate. Both keep hand-written addDateEdit calls. The report base now supports lookup rows that build the button and name label themselves and hand them to a factory. So I replace addPlace with a placeCondition() that returns a LookupCondition. The factory still creates the TCodeField with clearNameOnEveryChange and the search-on-choice connection, and it keeps wlbObsePlace and place for the statements.

The button and the class forward declarations then leave the header. validate() and placePair() go because the base checks and prints lookups itself. The print order has to survive. For EAS020 that means printedFirst() on the place. For EAS030 it means a Range with printedAsStored(), and searchedAsGiven() so reversed pickers still search and return nothing rather than being refused. Tests should pin the condition-line text and order for both screens, the refusal message for a bad place code, and that choosing a place searches at once.